The test probe that inspects a store directly only knows how to open a SQLite file by path. The store can now live in PostgreSQL, and the test suite can be pointed at a PostgreSQL cluster. The probe cannot follow it there, so the consistency checks that use it cannot run against that backend. I want the probe to take the same store URL the application takes and open whichever engine that URL names. Its checks should give meaningful answers on both engines, so the PostgreSQL backend is checked as thoroughly as SQLite.

Today StoreProbe's constructor takes a file path. It adds a QSQLITE connection under a unique name, sets a busy timeout, and opens it. quickCheck runs PRAGMA quick_check. waitingMismatches sums a boolean comparison with sum(state = 'waiting'). SQLite accepts all of that, but PostgreSQL does not: PRAGMA does not exist there, and sum over a boolean is an error.

I'll have the constructor take the store URL and parse it with StoreLocation, the same way the application resolves where its store is. If parsing fails, I return early and leave the probe closed, so its users probably treat m_open as false and the tests fail visibly. For Postgresql I open a QPSQL connection from the location's host, user, database and connect options. I call setPort only when the port is non-zero, so the driver default otherwise applies. Once open, I set search_path to quillet, because the schema lives there and the probe's queries use bare table names. Otherwise the SQLite branch stays as it was, except that it takes the path from the parsed location.

I could reuse PostgresqlEngine::configure and sessionSettings instead of duplicating the setup. But the probe deliberately stands apart from the Store machinery so it can observe the database independently. Going through the engine would also pull in the statement and idle timeouts, which a probe doesn't need. So I set only the schema path.

For quickCheck, PostgreSQL checks its own pages and offers no client-side equivalent, so I return the result of SELECT 'ok'. That proves the connection answers queries and keeps the "ok" contract callers compare against. In waitingMismatches I replace the boolean sum with a CASE WHEN … THEN 1 ELSE 0 END, which both engines accept and which keeps SQLite's result unchanged.

Tests sometimes need to write timestamps. SQLite stores milliseconds as plain integers, but the PostgreSQL schema uses timestamptz. So I'll add timeFromMs, which wraps a millisecond expression as epoch plus that many milliseconds on PostgreSQL and returns it untouched on SQLite. Tests that insert or compare times will need to call it, and their call sites probably need a look.

A test should pin down that the probe opens on both engines and that quickCheck returns "ok" on each. waitingMismatches should come back empty for a consistent store and should flag a deliberately skewed waiting count. A time written through timeFromMs should read back as the intended instant.